The shared JSON and SQLite helpers now sit under the `common` namespace, but the photo-ranking tests still refer to the old bare `json::Value`. The test file no longer matches the rest of the codebase, and it probably won't compile once the old short name stops resolving. The tests should use the namespaced name throughout, just as the evidence, analysis and library-root code already do. Nothing about what the tests check should change. The few long lambda case entries should also be reflowed so the file stays within the project's line-length formatting.

The ranking tests build their fixtures out of JSON values. The `face` helper takes and returns a `json::Value`. The area cases store a `json::Value` box. The first-differing-key table sets `faces` to `json::Value::array()` in one case and in the shared setup loop. Elsewhere, the JSON and SQLite types are now spelled `common::json::Value` and `common::sqlite::Connection`. You can see this in `LibraryRoot::to_json`, `RootError::sqlite`, and the evidence and analysis declarations such as `analyze_checked`, `record`, `cached` and `store`. This file is the odd one out. If the unqualified `json` name goes away, these tests break.

One option is a local alias or a using-declaration at the top of the file, which would save touching every use. I'll qualify each use with `common::json` instead. That is how the production headers do it, and a namespace alias in one test file would hide the real home of the type. The file already has a local alias for `quality::rank` and a using-declaration for `QualityReason`. So a local alias would fit with that, but explicit qualification keeps it consistent with the code under test.

The longer names still leave every renamed line within the column limit. That includes the `face` signature and the lambda on the "no faces key beats an empty list" case. The entries for "clipping over 1 counts as none", "missing aesthetics read -1" and "UTC before local" already run past the limit, so they get wrapped, with the name on one line and the lambda on the next. Whitespace only. The case names, the lambdas' bodies and the order of keys stay exactly as they are, because that order is what "the first differing key decides" is testing.

No new test is needed, since behaviour doesn't change. What has to hold is that both tests still compile and pass with the same cases. The face-area table still checks the in-image part of each box. The key-order table still has each winner rank ahead of its loser. I should also look for any remaining bare `json::` or `sqlite::` in this file, and probably in other test files, that would still depend on the old name.